The scene header forward-declares GameObject, declares the FindObjectByName template, and then pulls in the GameObject header partway down to define it. This split layout is confusing and fragile. The header should include what it needs at the top and define the template in one place.

Right now the header forward-declares Framework::GameObject near the top. Near the bottom it declares FindObjectByName, closes the namespace, includes the GameObject header in the middle of the file, reopens the namespace, and only then gives the definition. The template body compares each object's name against objectName, so it needs the complete GameObject type. That is probably why the include was buried under the declaration, perhaps to work around an include cycle. The result reads badly and leaves a redundant declaration.

I'll move the GameObject header include up with the standard includes. Then I can drop the forward declaration, the separate declaration, and the namespace close and reopen, leaving one template definition under its comment. The Scriptable forward declaration stays as it is. The risk is a cycle: if GameObject's header includes this scene header, moving the include up could break the build. I still need to check that, and that every file including this header still compiles. No behaviour changes, so a build of every translation unit that includes this header is the main check.